Today the explorer runs without its own answers to the file-system library. The library's operations cannot reach the explorer's help. There is no progress window for long operations. Nothing watches the scrapyard, and the main frame has no way to empty the scrapyards, so a user cannot empty them from the explorer. The explorer should install itself as the library's host for the run and give the library its help and a progress window that stays hidden until needed. It should also watch the scrapyard and support a command that empties all scrapyards. All of this is torn down cleanly when the frame and app close.

Right now the main frame's OnCreate sets up the help window, the toolbar and the status bar, and OnDestroy only saves the window placement. The library has no explorer-specific host, so its callbacks for help and progress have nowhere to land. Once the app creates an ExplorerLibraryHost in InitInstance and installs it with fslib::InstallLibraryHost, the frame is the natural owner of the UI pieces that host needs: a parent window for the progress window, the help object, and something to run the scrapyard monitor.

I won't have the frame assume the installed host is ours. It will ask InstalledExplorerLibraryHost(), which is a dynamic_cast of fslib::Host(). If that returns null, the frame skips the wiring, so another host can be installed without the explorer breaking. When the host is ours, OnCreate gives it &TheHelp() and calls CreateProgressWindow(this). It also creates a ScrapyardMonitor held in a unique_ptr member and starts it. Ordering on shutdown matters. In OnDestroy, before CFrameWnd::OnDestroy runs, I reset the monitor and destroy the host's progress window, so neither outlives its parent frame. ExitInstance runs later and uninstalls the host only if it is still the installed one, then releases it. Because the frame is destroyed before ExitInstance, the host is still alive while the frame tears down its pieces.

For the command, I add kEmptyScrapyardCommand to the message map, routed to OnEmptyScrapyard, which calls EmptyAllScrapyards(m_hWnd) so any prompt has the frame as owner. The header needs the new handler declaration, the member, and the ScrapyardMonitor include. Tests should pin down three things. When our host is installed, the frame sets the help and creates the progress window and monitor. When no host is installed, or a different one is, nothing is touched. The monitor and progress window are gone once OnDestroy has run.